The rights-editor save asks the caller to pass a connection and the caller's operator number by hand. It also throws refusal text that is built and translated inside the data layer. Saving granted rights should instead work from the current operator's session, with the same checks as the other operator functions, and refusals should carry a reason the UI can present.

Today SaveOperatorRights takes a Connection, a callerNo and the target userNo. It refuses with BaseDataRefusal, using text translated through a local tr() helper and an error flag. The operator functions and ClearUserLog are moving to a Session that carries both the connection and the logged-in user, and their refusals become coded Refusal values. Leaving this one behind would keep the callerNo plumbing and the translation layer alive in this header alone. So the signature becomes Session plus userNo plus grants. I forward-declare Session, mirroring the operator header, and I update the header comment so it no longer points at BaseDataRefusal.

In the implementation, the connection comes from s.conn and the caller check uses s.user.strUserNo. The two refusals map to OnlySystemAdministrator and AdministratorHasAllRights. The old error-versus-warning flag drops out, so whether the UI still tells the two cases apart needs a look. The Connection forward declaration stays because the loaders still take a Connection. Every caller of SaveOperatorRights must be changed to pass its session.

Tests should pin down three things: a non-system caller is refused before any delete; granting rights to a system operator is refused; and a valid save replaces only the listed modules' rows in one transaction.